The table window code mixes two naming styles. The window's own members use PascalCase, like LoadSkin, RedrawAll and CaptionText. The chrome painter, the resource pack and some test fixture helpers still use camelCase, like setSkin, skin(), paintWindow, headerHeight, isLoaded, open, settle and click. Reading a call site means guessing which style each class uses. Bring the public methods of these classes and the fixture helpers into line with the project's PascalCase convention. Behaviour must not change; this is about readability and consistency.

Inside CTableWindow, calls such as LoadSkin, LayoutInput, RedrawAll, Carry and ReloadSkin reach into CTableChrome through setSkin, skin and paintWindow. They reach into CTableSkin through headerHeight and into CResourcePack through isLoaded. The window's own methods are PascalCase, so each of these calls breaks the style at the boundary. CTableChrome's header also declares paintChrome, paintCaption, paintPanelHeaders and the private paintHeader in camelCase, while its neighbours in the window code are PascalCase.

I will rename the members themselves rather than add PascalCase wrappers beside the old names. Wrappers would leave two spellings for one operation, which keeps the inconsistency I am trying to remove. On CTableChrome that covers SetSkin, Skin, PaintChrome, PaintCaption, PaintWindow, PaintPanelHeaders and PaintHeader. CTableSkin::headerHeight becomes HeaderHeight, and CResourcePack gets IsLoaded and a static Open. One catch: CTableWindow has its own Skin() accessor, which probably forwards to m_Chrome. Its name already matches, so only the call inside it changes. The free functions such as loadTableSkin, togglePanel, applyPanelSplitter, layoutTable and initialPanels stay as they are, because I am only touching class members.

Every caller has to move in the same step or the build breaks. That includes the layout-and-paint benchmark, the skin pack tests, and the window view test fixture. In the fixture I will also rename settle, send, click and placeOf to Settle, Send, Click and PlaceOf. The definitions of these methods, and any other callers elsewhere, still need a search. No new test is needed. The existing tests compiling and passing unchanged in their assertions is the check that this is purely a rename.